Several library source files hide their file-local helpers and constants inside anonymous namespaces, so a reader cannot see at a declaration whether it is private to the file. Make file-local linkage visible at each declaration, consistently across the library, without changing behaviour.

Today the logging source wraps kConsolePiece, AppendToFile and SendToConsole in an anonymous namespace. Other files do the same: the change-dir helpers, the autostart helpers, the font loader and the path conversion code. That works, but the namespace opening can sit far above a given function, so internal linkage is not obvious where the function is declared. I want the convention to be that each file-local function and constant carries static itself. Namespace-scope const objects already have internal linkage in C++, so adding static to them only makes that explicit. The rule cannot cover PathBuilder, because static does not apply to a type. So that class keeps its own small anonymous namespace with a comment saying why.

Nothing else moves. Function bodies, declaration order and the public entry points such as LogEntry stay as they are, so call order and visibility between helpers are unaffected. The remaining library sources probably need the same check so the convention really is uniform. No behaviour should change, so the check is that everything still compiles and links cleanly. A symbol dump should probably show these helpers as local symbols, with no new clashes between files that use similar helper names.